A list whose SQL text ends in a line comment (for example "... from t -- every row") breaks when it is opened or sorted. The comment swallows the closing parenthesis or semicolon of the statement it gets wrapped into. Users should be able to end their SELECT with a comment and still get every row.

Today the code puts the user's SELECT inline into larger statements. Cursor::columnsOf wraps it as "select * from (%1) kirno_list limit 0". The Cursor constructor builds "DECLARE ... CURSOR FOR %3; " before a FETCH follows. The sorted cursor in Query::openSortedCursor wraps it in "(%2) kirno_list". withoutTrailingSemicolons strips semicolons but leaves a trailing "--" comment alone. Everything placed after the text on the same line then turns into comment: the closing parenthesis, the alias, limit, order by, or the semicolon before the FETCH. I could strip comments from the text, but that means parsing SQL, with "--" able to sit inside string literals and dollar quoting. A newline right after the inserted text is simpler and always ends a line comment. A dangling block comment is broken SQL in any case.

The declaration gets a short comment saying why the line break is there, since it looks arbitrary. The sorted-cursor wrapper in Query needs the same newline. Other places that splice user SQL into a wrapper probably need a look too. The test should append "-- every row" to a list's SQL and check that it opens, reads rows, and still honours cursor_tuple_fraction, for both plans.